Checks can only reach targets over IPv4. A TCP, UDP, HTTP or PING check aimed at an IPv6 address such as ::1 or [fd00::2] does not work, and a name that has only IPv6 addresses cannot be checked at all. Every check kind should accept IPv6 address literals, with or without brackets and with a zone where needed, and should check a name over IPv6 when it has no IPv4 address. A name that has an IPv4 address should still be checked over IPv4, as it is today, so existing setups keep behaving the same.

Today the resolver speaks only IPv4. `resolve` fills a `std::uint32_t`, and its callback takes one. The lookup helper, `firstAddress`, asks getaddrinfo for `AF_INET` only and keeps the first IPv4 answer. The probes open an IPv4 socket before the lookup and build a `sockaddr_in` in `beginConnect`. The existing literal test reflects this: it loops over dotted forms, including the short "127.1", and compares the result against `inet_aton`. An IPv6 literal therefore fails the literal parse and goes to a lookup, and a name with only AAAA records finds nothing.

The cause is that "an address" means a 32-bit IPv4 number all the way from the resolver's answer to the connect call. I want a family-tagged address value that the resolver returns, that the callback carries, and that can print itself and fill a `sockaddr_storage`. The lookup asks the IPv4 question first, the same one it asks now, and falls back to IPv6 only when IPv4 finds nothing. That keeps dual-stack names on IPv4, which avoids surprising anyone whose IPv6 routing is worse than their IPv4.

The probes open their socket before the lookup, so that a local shortage of sockets is refused up front. I keep that order rather than moving socket creation after the answer. The socket starts as IPv4 unless the target is written as an IPv6 literal. Once the answer arrives, a `matchFamily` step closes the socket and opens one of the found family if they differ, in both the asynchronous path (`afterLookup`) and the synchronous path. If reopening fails for a reason other than a local shortage or an unsupported family, I treat it like having no route and report the check's failure code. A family the host cannot open at all is refused as unsupported. The PING probe needs the same treatment, including its reply source, which becomes an address value instead of a raw number.

Literal parsing has edge cases:
- Brackets are accepted only as a matched pair around an IPv6 address, so "[::1", "::1]", "[]" and "[127.0.0.1]" are not literals.
- "fd00::2::1" and "host:80" are not literals either, and neither is the empty string.
- Upper-case IPv6 is normalised, so "FD00:0::2" prints as "fd00::2".
- A v4-mapped "::ffff:10.0.0.1" is really IPv4 and should come back as `AF_INET` 10.0.0.1.
- A zoned "fe80::1%lo" keeps its zone.
- "127.1" must still mean 127.0.0.1.

All of these must resolve with no lookup started and with the ticket left at zero.

For the test, I rename the literal test to cover address literals in general. It checks family and printed text for each case, and checks that the non-literals are rejected by the parser. I also add an isolated test. It overlays the resolver with a hosts file in which one name has both 127.0.0.1 and fd00:6::1 and another has only fd00:6::1, and it puts that IPv6 address on lo. Blocking resolution must pick 127.0.0.1 for the first name and fd00:6::1 for the second. Then one server listens only on IPv6 and one only on IPv4, so a check sent to the wrong family would fail. Every kind runs against both names in both modes, with PING only in regular mode. That gives eight reports in regular mode, and four in synchronous mode, because UDP reports nothing there. Every report must be a success code.

The test also pins down the HTTP Host header: the IPv6 server must see the name, not the address. Finally, the lookup count must be six: the two blocking lookups plus one per name in each of the two rounds.